A host request can be served inside the private loop of a context menu, or of a file or print dialog that the desktop itself draws. This happens because only message boxes and our own modal windows count as an open question. The main window's record and session then change under whatever the user is looking at. Menus and these dialogs should hold the record and session still, the same way questions already do.

Today the counter of open questions, with TQuestionOpen as a nesting guard and QuestionsOpen to read it, lives in the message-box hook's file next to TBoxCatcher. Its header presents it as a message-box matter. The main window checks it so that a host request does not change the record while a question or modal window is open. Menus and a desktop's own file dialogs run loops of their own, and those loops don't go through any of this, so a request can slip in while one is showing.

I am moving the counter and its guard out of this file into the general UI helpers. There they sit beside the save dialog and a new application-wide event filter that holds a guard from a QMenu's Show to its Hide, and drops it if the menu is destroyed first. The message-box header then takes the declarations by including the helper header. The file dialogs that call exec also take a guard. A test should check that the count is above zero while a menu is showing, returns to its previous value once the menu hides or is destroyed, and rises during AskSaveFileName.